The diary session is awkward to work with. Every operation reports in its own way: a private result struct, separate outcome enums for opening, restoring and password changes, and an out-parameter for recovery problems. Each window then has to turn these into messages itself. Windows also change the day records and the file and password fields directly, so nothing learns when the diary changes, and the recovery schedule and other windows cannot react. I want the session to report through the project's common result types, carrying the user-facing text. I want it to guard its own state and to tell interested parties what changed.

Today DiarySession returns a SessionResult for file work, with a DiaryResult code plus a reason string. Open returns an OpenOutcome with five cases. Restore returns a RestoreOutcome. ChangePassword returns a PasswordChange. ReadRecovery hands back an optional and fills a problem string by reference. DiaryFile, BackupFile and Password are public fields. The only way to change a day's record is through Diary directly. The result is that every caller decodes its own enum into words, and anyone can reassign the password or file path without the session knowing. A second window, or the recovery writer that needs to know when unsaved changes exist, has no way to learn that a day was stored or the diary saved.

The formats layer seems to be moving to result::Result and result::Status already. LoadDiary, LoadDiaryFile and CheckSealedImage return results that the tests unwrap with Ok() and dereferencing. So the session should speak the same language. Open, Restore, ChangePassword, SaveAtExit, SaveCopy and SetRecoveryAside become Status, and ReadRecovery becomes Result<optional<LineList>>, with nothing meaning no file. The failure reasons map onto Reason codes: WrongPassword, Damaged, Refused and WriteFailed. The message carries the exact text the user sees, such as "Password is incorrect!", "This diary file is corrupted" and "Passwords do not match!". I keep those strings next to the implementation so callers stop duplicating them.

Open's one success that still needs telling, restored from backup, does not fit a Status. Failing would be wrong because the diary did open. I pass an optional Notice callback that is told the restored text once the backup proves sound. That keeps the common path a single Status. The test can collect both notices and failure messages into one list and check that the plain open told nothing. RestoredFromBackup and BackupWrongPassword fold into that callback and WrongPassword. A password check the windows do on their own gets its own CheckPassword. It takes an optional typed text so that text the code page cannot hold reads as wrong.

For change notification I add an abstract DiaryListener with a DiaryChange enum: Replaced, DayStored, DayDeleted, Secured and Saved. Listeners register by reference and must outlive their listening. A plain callback list was possible, but an interface with protected destructor and copy reads clearer for windows that already are objects. StoreDay and DeleteDay become the write path for records. StoreDay skips a date with a negative day and throws DayRecordError when a record would not read back. Delete marks the diary changed even when no record existed. DropChanges clears Dirty for a user who discards. The fields become private, behind const getters, and copying the session is deleted so that listener pointers stay valid. The old Backup wrapper goes, since SaveCopy already is that.

Edge cases: RotateBackup's rename helper now returns a Status with the file named, so a failed rename still leaves Dirty set and the previous files untouched. A failed Open must still leave the records empty. Secured should fire on both SetFormat and ChangePassword, but not when SetFormat finds the format unchanged. Replaced should fire for open, create, restore and AcceptRecovery. I also rename DiaryFormat's dfPlain and dfSealed to scoped names and the parameters to lower case, following the rest of the code.

The callers elsewhere need a look: windows reading DiaryFile or Password as fields, switches on the removed enums, and the recovery schedule, which probably should become a listener. Tests should pin down each failure's Reason and text, the restored notice, empty records after refusal, the order of listener calls, and that a failed save keeps Dirty.